The C-name check in the export code is a hand-rolled loop that returns early on any character that is not a letter, digit or underscore. Nothing is wrong with its results. It should read as a plain statement of the rule, matching the algorithm-based style being adopted across the project, with no change in behaviour.

Today is_c_name rejects an empty name or one that starts with a digit. It then walks every character, returning false as soon as one is not an ASCII letter, digit or underscore, and true otherwise. The loop keeps a temporary flag just for letters, so the accepted character set is split between two conditions and is harder to read than it needs to be. The same kind of loop is being replaced elsewhere with std::all_of, std::any_of, std::accumulate and std::transform, and this function should follow suit.

I'll keep the leading empty/digit guard exactly as it is and express the remaining rule as std::all_of over the name. The lambda will hold the full character set in one predicate, and I'll include <algorithm>. Behaviour must not change: std::all_of also stops at the first failing character. Non-ASCII bytes still fail, because the comparisons are on explicit ranges. A test should cover the empty string, a leading digit, underscores, mixed-case letters with digits, and a name containing a hyphen or space.